The soak tool, the render tool, the saver's entry point, the preview launcher, the scene tests and the view each carry their own copy of the same small jobs. These are finding the resource folder from the program's own location, building one run's settings from the defaults plus a few overrides, and setting up the GL state the view uses before the first frame. The copies have already started to drift: some guard a missing slash and some do not, and one returns no trailing slash. I want one shared version of each, so every tool starts the scene the way the real view does.

In this soak program, DefaultResources reads /proc/self/exe and strips two path components with rfind('/'). It has no npos guard, while the render tool's copy has one. It falls back to "share/velmora/" when readlink fails. SoakSettings saves DefaultSettings into a MemoryStore, writes the version, writes NumDogs as the integer 3 and loads it back through LoadSettings. The render tool's RunSettings is the same except that it lays arbitrary --set pairs on top. InitialiseGL sets the viewport, smooth shading, clear colour and depth, the depth test with LEQUAL, and colour material. The view's glInit, the scene tests and the render tool set that same list inline or in local copies. The test helpers already declare an InitialiseViewGL, so the name exists.

I am not going to make the soak tool borrow the render tool's functions. I will put each job in one place: the GL state beside the view in host, the install-path lookup in platform, and the settings builder beside MemoryStore, which it uses anyway. The soak tool then calls InitialiseViewGL, DefaultResourceFolder and SettingsForOneRun with a single override pair of NumDogs and "3". The render tool passes its o.settings straight through. The saver's main and SaverProgramPath, which needs only the program's folder, switch to the shared path helpers as well. The local declaration of InitialiseViewGL in the test header goes, because the host header now provides it.

Some differences need care. The saver's old helper returned the folder without a trailing slash. The soak tool still appends '/' when it is missing, so it works either way, but I should check what RunSaver expects from resourcePath. NumDogs now passes as text rather than through WriteInteger. I expect LoadSettings to parse it the same way and to apply its bounds, but I should confirm that the store's Set path gives the same result as WriteInteger. The shared path helper should keep the npos guard so a path with no slashes cannot misbehave.

A test should check that the shared GL setup leaves the same state the view's glInit left. That covers the viewport size, the depth function and colour material. A second test should check that the settings builder, given no overrides, returns the defaults, and that a NumDogs override of "3" gives three cats. An out-of-range value should be clamped by the normal bounds. The soak and render tools should still find their resources when run from the build tree.